The runtime's public constants for colours, scale modes and alignment carry a "vb" prefix: vbButtonFace, vbTwips, vbPixels, vbAlignNone, vbAlignTop and so on. They should be renamed under the runtime's own "rt" prefix, for example rtButtonFace, rtPixels and rtAlignTop. The constructors and the validation in UserControl should use the new names, along with the other controls, the tests and the comments. Behaviour stays the same.

Today UserControl's constructor sets its back colour to vbButtonFace. SetScaleMode rejects anything other than vbTwips or vbPixels with kErrInvalidPropertyValue. SetAlign rejects values below vbAlignNone or above vbAlignRight. Move relayouts the form whenever align_ is not vbAlignNone. The header uses the same names in several places: the AmbientProperties defaults, the scale_mode_ and align_ initialisers, and scale_in_pixels. The work is a straight rename to the rt-prefixed names with the same values. The range check in SetAlign compares numerically, so rtAlignNone and rtAlignRight must keep the order and values of the old ones. Otherwise the rejection of 5 in the tests would change.

The constants are probably defined in a shared header that I still need to rename there. Old names could be kept as aliases, but that would leave two spellings in use. It is better to convert every user now: this file and its header, the tests, and the "// vbButtonFace" comments next to the literal colour values in PictureBox, CheckBox, Frame, Label and CommandButton. The existing tests should keep passing unchanged apart from the names. Those cover SetScaleMode(7) and SetAlign(5) returning 380, pixel scaling giving 100 by 30, and docking.